Trailing comments in this source file are set off from the code by a single space, for example after the rows of the bitrate table, after the case labels in the frame-length switch, and after the closing brace of the vandrel namespace. Other files in the project, including the tests and the test helpers, are being moved to two spaces before a trailing comment, which is the common C++ style-guide convention. This file should follow the same rule so the codebase reads the same everywhere and the formatter leaves it untouched. Behaviour must not change.

The file has a few trailing comments that sit one space after the code. One group is the Layer labels on the rows of kBitrates, the MPEG-1 and MPEG-2 lookup table. The others are the note on `case 1:` about four-byte slots and the note on `default:` about MPEG-2/2.5 Layer III frames holding half the samples, both in DecodeFrameHeader's length switch, and the `// namespace vandrel` marker after the closing brace. The neighbouring test files and test helper header are getting the same spacing fix, so this file is one part of a project-wide pass toward two spaces before a trailing comment.

In the bitrate table, the comments are column-aligned, so I can't only add one space to the widest rows. The widest row in each group, the one for Layer I, gets two spaces after its closing brace, and the shorter Layer II and Layer III rows get their padding widened by one as well, so all the comments still start in one column. That is what a formatter with a two-space trailing-comment setting and comment alignment produces. Matching it by hand means a later formatter run leaves the file alone. I could have dropped the alignment and used two spaces on every row, but the aligned layout is easier to read and is what the tool will keep.

I touch nothing else. The table values, the 4 * (12000 * kbps / sample_rate + padding) formula for Layer I, the 144000 * kbps / sample_rate + padding formula for Layer II, and the halved-sample divisor for MPEG-2/2.5 Layer III all stay byte-for-byte the same. Only whitespace inside comment spacing changes. Other source files that still have single-space trailing comments probably need the same treatment, and the formatter configuration probably needs a look to confirm it enforces this rule.

No new test is needed because behaviour is unchanged. The existing tests that depend on this code, such as the scan tests that expect a 417-byte MPEG-1 Layer III frame at 128 kbit/s and 44100 Hz, should pass without edits. A formatter check in CI would be the right guard against the style drifting back.